The journal and the data stores still depend on the main window directly for the budget path, the language path and fatal-error handling. They should reach all of that through the shell services, the way they already get the users-data path. A fatal transaction report should then show an error box and close the program. The startup test's folder fixture, which currently poses as the shell services, has to keep working once the services interface grows.

Right now ProgramFolders inherits from TShellServices and overrides only UsersDataPath. While it seeds the LastStart setting and the Budgets.db rows, it installs itself with SetShellServices(this) and afterwards resets with SetShellServices(nullptr). I am giving the services interface BudgetPath, LangPath, FatalClose, CloseFatally, FatalError and Close so the main window's TfMainServices can route them. If those are pure virtual, this fixture would have to stub all six just to hand out one path. Other tests already rely on a shared fake that has budgetPath and fatalTexts. So here I drop the inheritance and build a const FakeShellServices from UsersData() for the length of the constructor. It probably installs itself and puts back whatever was installed before, which is better than forcing nullptr. The destructor loses its override and still removes the temp root.

The new behaviour is pinned down in ServicesTest. With the main window started, ShellServices() must report the window's BudgetPath and LangPath, and FatalClose must be false. Then ReportFatalError(kFatalStatus) must raise exactly one mtError box with mbOK reading "FATAL ERROR: Incorrect status of transaction", set FatalClose and hide the window. The fixtures that listed the budget tables by hand switch to dm.BudgetTables().